When a large file is written out and then synced at the end, the final sync has to wait for every written byte to reach the device. Writing should let the disk start flushing earlier, so the closing sync has less to wait on and finishes faster.

Today the Disk interface offers only Write and a blocking Sync. TextWriter::Flush pushes each filled buffer through disk_.Write and does nothing more, so for a file that is synced at the end, all the dirty pages pile up until the single fsync in PosixDisk::Sync drains them at once. I want a non-blocking hint on Disk that starts writeback without waiting. I'll give it a default no-op body rather than making it pure virtual, so fakes and other Disk implementations keep compiling. Since it is only a hint, it returns nothing and is never an error. In PosixDisk it uses sync_file_range with SYNC_FILE_RANGE_WRITE when that macro exists, which is probably only on Linux, and otherwise it ignores fd.

TextWriter needs an opt-in switch, because starting writeback only makes sense for files that get synced later. It also should fire only after a successful Write, never once error_ is set. Callers that write such files will probably need to turn the switch on, and I still need to check where they are. A test with a recording fake Disk should check that the hint follows each successful block write when the switch is on, never fires when it is off or after a failed write, and leaves Flush's return value unchanged.